The test browser always tunes glibc's allocator to keep large freed blocks in the heap, the way real browsers do. Because of that, nobody can measure what this tuning is worth, for example in the page frame-rate benchmark. Users need a command-line switch, --glibc-heap, that runs the browser with glibc's allocator defaults. The usage text should list it.

Right now main calls mallopt for M_MMAP_THRESHOLD (kMaxHeapBlockBytes) and M_TRIM_THRESHOLD (kKeptFreeHeapBytes) unconditionally, before the command line is even parsed. A run can't opt out. To make this optional, I'll parse first and only then decide. I add a glibcHeap bool to Options, defaulting to false so current behaviour stays unchanged. parseCommandLine sets it when it sees --glibc-heap, which takes no value. Then main calls mallopt only when the flag is absent.

Moving the calls after parsing is harmless: parsing does little allocation, and the usage-error path returns before runPage anyway. The usage string also gets --glibc-heap, plus --ca-file, which the parser already accepts but the text didn't list. The benchmark can now run a second set of pairs with the flag and report that ratio next to the main one.

A test should check two things: --glibc-heap sets glibcHeap, and without it the field stays false.